When a destination file already exists, the converter empties it first and then writes the new contents into it. If a conversion fails partway, the disk fills, or the process is killed, the user is left with a truncated or half-written file and the old data is gone. Special files at a destination name are also a problem: a FIFO blocks the run and a device gets written to. The old file should stay intact until the new one is complete, then be replaced in one step, with its permissions kept. A killed run should leave no stray files.

Today `OpenForWriting` first tries `open` with `O_CREAT | O_EXCL`. If the name already exists, `OpenExistingForWriting` opens it without truncating, runs `fstat`, and asks `is_source` whether it is one of the run's inputs. If it is a regular file it then calls `ftruncate` to empty it, and writing happens in place. So the old contents are destroyed before the first byte of the conversion is produced. Any later failure, such as a malformed record, ENOSPC or a kill, leaves a damaged destination. The `S_ISREG` guard around truncation only lets devices slip through. It does not stop a FIFO from blocking the `open`.

The fix is to write the new contents to a separate file and have the destination name change only when that file is complete. The temporary file has to be in the destination's own folder, not a system temp directory, because `rename` and `linkat` only work within one file system. `FolderOf` gives that folder, or "./" when the path has no slash. Where the kernel and file system support `O_TMPFILE`, I create an unnamed file, so a kill at any moment leaves nothing on disk. On commit I link it in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no extra privilege. If the destination name already exists, `linkat` fails with EEXIST. In that case I link the file under a fresh temporary name and `rename` it over the old file, so the swap is still one step. When `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL (no support, or an old kernel), I fall back to a named temporary created with `O_EXCL`, retrying on EEXIST. In this fallback, `close` runs before `rename`, because some file systems report a failed write only at close. Any other `open` error is reported as is.

Named temporaries can outlive the process, so they are registered with the interrupt cleanup for their lifetime. The named output also unlinks its temporary in the destructor unless the commit succeeded. That is what makes "destroying an uncommitted output removes what it wrote" true for both kinds of output. Moving descriptors into a `UniqueFd` also lets me drop the hand-written `close` calls on every error path.

The check on the existing file moves ahead of any file creation. I `stat` the name. ENOENT means there is nothing to check. Anything that is not a regular file is refused with `NotARegularFile` and never opened. A file the user cannot write, tested with `faccessat` using `AT_EACCESS`, is refused even though replacing it only needs permission on the folder, so that a file its owner made read-only stays protected as before. Then the caller's check runs. The file's permission bits (`st_mode & 07777`) are applied to the new file with `fchmod`, so the replacement keeps its mode.

This changes the interface. `Close` becomes `Commit`, which returns the new file's `FileId`. `IsSourceFile`, a boolean callback, becomes `ExistingFileCheck`, which throws to refuse. Callers in the core, the Windows layer and the memory doubles need to follow. I also add `SharesFolder`: it creates a probe file in one folder and checks whether it shows up under the other folder's path. This is probably how the core will tell that two folder texts name the same place. `IsSeparator` is added next to `Separator`.

Tests should pin down the following. A failure on the third of five files leaves that destination with its old contents, and the last two are untouched. No temporary names remain in the destination folder after success or failure. The replacement keeps the old file's mode. A FIFO at a destination name is refused without blocking, and a read-only destination is refused. The `O_TMPFILE` path and the named fallback should both be exercised where the host allows it.